Players have no way to pass levels to each other by code from the keyboard. The game needs a few shortcuts. Ctrl+V should paste a level code on the menu, the level chooser and the code-entry screen. C on the menu should open code entry. On that screen, letters and digits should type, Backspace and Delete should erase, and Enter should play the level. S on the chooser and on the solved screen should copy the shown level's code to share it.

Today MapKey handles only a few things. With Ctrl held, Z and Y map to undo and redo, and every other Ctrl combination does nothing. Escape maps to Ok. After that, the password screen and the menu and play keys take over. The code screen has no case of its own, so typed letters would drop into the ordinary per-screen handling. I'm adding new action kinds Type, Paste, Share and EnterCode, and the key mapping has to produce them. I'll add a helper, Simple, that builds an action of one kind. CodeKey maps Letter to Type with the letter itself, maps Delete and Backspace to Type with '\b', maps Enter to the existing Activate, and returns None for anything else. Enter reuses Activate because the controller's OnActivateKey is where MODE_CODE will call PlayCode, which keeps Enter meaning "press the default button" everywhere.

Order matters. Ctrl+V must be checked before the Z and Y checks, and it only yields Paste on the menu, chooser or code screen. Escape is still checked first, so it still returns Ok on the code screen. The MODE_CODE check has to come before the password path, or typed letters would drop into the ordinary per-screen handling instead. The controller also gates by mode, but the mapping should be exact on its own. Tests should pin down these cases: Ctrl+V yields None outside the three screens, and Ctrl+Z still undoes. On the code screen, S and C type, Delete maps to '\b', Enter maps to Activate and arrow keys map to None. S shares only on the chooser and the solved screen, and C opens code entry only on the menu.